The main window's "new customer" and "customer list" menu commands do nothing today. They keep their guard, but they open no window and check no menu item, so nobody can add or browse customers. Both commands should open their working windows the way the product, producer and category commands already do, and the customer list should also let the user delete a customer. The shop cannot track customers without this.

Right now openMusteriKayit and openMusteriBilgileriD just return nullptr. The file header says that means the window is not built yet: the command keeps its guard but opens nothing. The other entry points, such as openUreticiKayit and openKategoriKayit, all go through openChild with a new form that takes m_db and with the menu action to check. The customer forms, TformMusteriKayit and TformMusteriBilgileriD, are now available, so the simplest and most consistent step is to wire them the same way. The entry form goes with MenuYeniMusteri and the list with menuMusteriBilgileriD. I want no custom open logic here, because openChild already handles the shared bookkeeping, and behaviour should match the other windows. I need the two headers, MusteriBilgileriD.h and MusteriKayit.h, in the include block.

Tests should pin down the entry checks: name, then address, then phone, with the first missing one reported and given focus, and nothing written to Musteriler. A blank address still counts as content. The same name entered twice makes two customers. After a save the fields clear and focus returns to the name field. The form should have the title "Müşteri Kayit" and report that a window is open. Deletion from the list probably needs the same rule whether it comes from the button, Enter or Ctrl+Del, so the test should cover all three paths.